The panel test harness can build windows, capture screenshots and write image fixtures, but it has no way to set up a real Blueprint asset for the upcoming change-tracking tests. Those tests need an Actor Blueprint under /Game/KIVPanelChangeTest/ that is actually saved to disk as a .uasset. They also need to add a Boolean member variable to it, compile it, save it again, and then check from a fresh load whether the variable is there. Without this, no test can drive or observe an asset change end to end.

Today the harness helpers only cover windows, captures, PNG saving and the red-square image. Nothing creates, edits or saves an asset, so the change tests have nothing to work on. I need three entry points in the KIVPanelTests namespace. One creates a saved Actor Blueprint by name. One adds a Boolean member variable, compiles and saves. One reloads the fixture by its object path and reports whether a named member variable exists.

For creation I call CreatePackage on the fixture folder plus the name. Then FKismetEditorUtilities::CreateBlueprint makes an AActor-based BPTYPE_Normal Blueprint with the standard UBlueprint and UBlueprintGeneratedClass classes. After that I notify the asset registry with AssetCreated and save. If the name is already in use, CreateBlueprint should fail and return null, so the helper returns null as well. Callers can then treat null as "not created".

Saving goes through one small helper built on UPackage::SavePackage with default FSavePackageArgs, applied to the Blueprint's outermost package. I considered scattering save calls or using editor loading/saving utilities. The direct SavePackage call keeps the helper's result a plain bool. The creation path ignores that result, because the existence of the .uasset is checked separately. The variable helper returns it, since the header promises "whether the save succeeded". For the variable I build an FEdGraphPinType with PC_Boolean and call FBlueprintEditorUtils::AddMemberVariable. I compile before saving so the generated class matches. The check uses LoadObject on FixtureBlueprintPath and FindNewVariableIndex against INDEX_NONE. It is tied to the one fixture name BP_KIVChangeTest, which is all the tests need.

The test should pin down several things. Creation returns non-null and the .uasset appears under Content/KIVPanelChangeTest. The variable is absent before it is added and present after AddBoolVariableAndSave succeeds. An unrelated name reports false. A second creation with the same name returns null. The test then marks the package as garbage and collects garbage, so later tests see the object model as it was found. The header needs a UBlueprint forward declaration and the two path constants, and this file needs the Blueprint, K2 schema, Kismet utility, asset registry, object globals and package includes.